The app already starts no web process before the first floating window opens, but it still loads WebKit's libraries at startup. That costs memory and startup time in a resident app that may never open a web window. Loading of the engine's libraries should wait for the first floating window too, and the existing app test should catch it if they load early.

Today the startup code builds the window factory from BrowserWindowController::factory and passes &WebSession::shared. That keeps the browser code, and with it libwebkit2gtk and libjavascriptcore, linked into the main binary. So the libraries are mapped from launch, even though the test only checks that webProcesses() is zero. The startup is moving to a factory that loads the engine as a module on demand, WebEngine::loadingFactory with WebEngine::modulePath(). WebSession is also gaining a prepared spare view, so that once the engine is loaded the next window opens quickly. Keeping the engine's libraries out at startup is the guarantee I want the test to pin.

In RunningApplication, after the workbench closes and the app is shown to keep running, I read /proc/<pid>/maps of the app's process. I assert that neither "libwebkit2gtk" nor "libjavascriptcore" appears in it, alongside the existing zero-process check. A substring match on maps is simple and catches any version suffix. The test file probably needs <fstream> and <filesystem> includes, and those still need a check.